On some desktops the fallback fonts render label text wider than the windows were laid out for. The long program path in the About box and the verdict or checkpoint text in the main window then get cut off. The windows should widen enough to show the text whole, but never beyond the screen's width.

The header currently offers SetBackground and PlaceWindow. PlaceWindow sizes a window to a designed outer size, minus a guessed frame. Nothing reacts when a label's text grows past that size, so TFAbout1's path labels and TForm1's Label1/Label2 are clipped. I'll declare one helper in this header. It takes the window, an initializer_list of content widgets and a margin. It finds how far each content's right edge reaches in window coordinates, adds the margin, and caps the result at the screen's available width. It raises the minimum width and resizes only when that figure is larger than both the current width and the current minimum. When the text fits, the window keeps its designed size and stays freely shrinkable. That is why I'm not setting a fixed minimum everywhere. The header needs <initializer_list>.

Each caller supplies its own margin. TForm1 mirrors Label1->x(). TFAbout1 uses the gap between Image1 and Label2. The main window recomputes after every verdict and checkpoint text change. The About box recomputes after ShowProgramFileInfo, and also when that call throws, so the widening still happens before the error box appears. Tests should pin down three cases: a long text widens the window, a short one leaves the size and minimum alone, and the width never exceeds the screen.